Index ordering on Float fields has no test of its own. Today the index tests check mixed types, nulls first and stable ties, but nothing checks how floats compare. A float index should order rows by numeric value, including negatives, tiny and huge magnitudes. Positive and negative zero should count as equal, so those rows keep the order they were appended in. Nulls should come first ascending and last descending. Without a test, a wrong comparison could silently reorder member data.

The existing DataSetIndex test covers nulls first and stable ties but has no Float field. Floats are where a comparison can quietly go wrong. Comparing raw bits or text would put negatives in the wrong place, or set -0.0 apart from 0.0. Value comparison treats the two zeros as equal, and a stable sort then keeps them in insertion order. I want a test that pins this down. How the index actually compares Float keys probably needs a look too, if the test exposes a difference.

I build a dataset with a String tag and a Float column and append eight rows: 1.5, 0.0, a null, -2, -0.0, 1e300, -1e-300 and a second 0.0. The null row simply never gets a float written. In the table I mark it with a quiet NaN and skip the write when std::isnan says so, which is why cmath and limits are included. Ascending on "up" I expect c,d,g,b,e,h,a,f: the null first, then -2, the tiny negative, the three zeros in append order, then 1.5 and 1e300. For the descending index, built with "f" as the descending field too, I expect f,a,b,e,h,g,d,c. The zeros still keep their append order, since equal keys stay stable either way, and the null moves to the end. The extreme values also check that nothing goes through a lossy text form.